When a download stores a new element file in the satellite-selection window's folder, the file list does not show it. And when the user leaves the download dialog, the file that was highlighted when the dialog opened should come back and be reloaded. That has to work even though the new file sorts in ahead of it and shifts it down a row. Without this, downloads stay invisible, or the wrong file gets reloaded.

Today the window remembers a row, rememberedFileRow_. The only place that returns to it is cmdFileCancelClick: when the selection is empty and the row is in range of filSource_, it sets that row current and calls filSourceClick. Nothing lists the folder again after a download. If I just re-listed, a new file such as "amateur.txt" would sort before "sats.txt". The current item and the stored row would then point at the wrong file. So the refresh has to carry names, not indices. Before I clear filSource_, I capture the names of the highlighted item and of the remembered row. I rebuild the list from ElementFilesOf(folder_, mask_), restore the highlight by indexOf, and re-derive rememberedFileRow_ by name. I only do that when a remembered item existed, so an unset row stays unset. If a name vanishes, indexOf gives -1, which clears the highlight or leaves the remembered row out of range. That is harmless, because the return path range-checks the row.

I pull the go-back-and-reload logic out of cmdFileCancelClick into ReturnToRememberedFile, and cancel keeps its empty-selection condition. The test opens the download dialog through Button1 and checks the injected ShowDownloadDialog callback's position: window pos plus (280, 80). It writes a new file and refreshes. It checks that the count is 3, that the new file sits at row 0, and that the highlight still stays on sats.txt. It then clicks the new file and returns. The highlight should be back on sats.txt, and Label27 should show that file's count of 2 again.